The engine's sound channels are built through the runtime reflection layer. It looks up the class "com.vennic.models.SoundChannel" by name and keeps the channels in an untyped runtime list. If that class fails to resolve, the engine quietly ends up with no channels at all. The finished-sound path reads and clears a channel's clip and sound through string field names. As a result, a typo or a renamed field only fails at runtime, and the tests have to fake a channel. Channels should be real, typed engine members, and a finished sound should behave exactly as it does today.

Right now makeChannels resets `channels` to a fresh rt::List and resolves the SoundChannel class by name. It then calls rt::createInstance for each of the Script::CHANNELS slots, passing selfRef() and the channel number. If resolveClass returns null, it returns early and the list stays empty. soundFinished pulls an rt::Object out of that list. It reads "currentClip" with getField to look up the by-sound listeners, and then sets "currentSound" to an empty Value. Everything depends on names lining up at runtime. In practice the engine knows the concrete type, so there is no reason to go through reflection.

I'll make `channels` a std::vector of shared_ptr<models::SoundChannel>, forward-declared in the header so the header stays light. The channels get constructed directly with make_shared, passing `this` and the index. soundFinished then does an explicit bounds check, `channelNum < 0 || channelNum >= size`. That check replaces the old null-object check, and it keeps the same trace message for an out-of-range number. After the check it works on the typed channel: it wraps currentClip in an rt::Value for the table lookup and sets currentSound to nullptr. The order stays the same: both listener lists are looked up first, then the channel listeners run, then the sound listeners. That order matters because the clip is what was playing.

Since `channels` is no longer an rt value, the `c.field("channels", ...)` reflection entry in RT_DEFINE_CLASS has to go. I should check whether any script or code reached channels through that field. SoundChannel still needs registering in registerAllClasses, because other code probably still treats it as a runtime class. The engine source needs includes for Sound.h and SoundChannel.h.

The test should stop using the fake channel and use the engine's real channels instead. It should assert there are 32 of them. It should give channel 3 a real Sound as the clip (music, so it loads no file) and a playing kit sound on a device-disabled Mixer as the current sound. Then it should check that the channel listeners run before the sound listeners, that a listener on another channel does not run, that currentSound is cleared, and that soundFinished(99) only traces.